The X11 global-shortcut grab tests keep their own private copies of the main-loop pumping, event settling and subprocess-running helpers. They also manage GObjects and glib strings by hand with g_object_unref and g_free. The tray tests and the main-loop tests carry near-identical copies of the same helpers, and the copies have already drifted: different poll sleeps, default deadlines and settling strategies. I want these tests to rely on the project's shared test support for driving the loop and running child programs, and to hold glib resources through owning handles. The behaviour each test checks must not change.

Today this test file defines three helpers of its own. pump_until iterates the default context until a predicate holds or a millisecond budget runs out, sleeping 2ms whenever an iteration finds nothing to do. settle calls gdk_display_sync, drains pending iterations, and sleeps 20ms, five times over. run spawns a GSubprocess, waits for it asynchronously while pumping (up to 30000ms), checks that it exited with status 0, unrefs it, and then settles. xdotool_key and the held-key test call run, and TearDown plus the handle-destruction test call settle. The OtherClient wrapper owns a GSubprocess and a GDataInputStream as raw pointers and frees them in its destructor. send reads a line into a char* and g_frees it.

Other test files have the same code with small differences: the tray tests default to a 30000ms deadline and settle by pumping for 150ms, and the main-loop tests poll every 1ms. So the problem is duplication that has already started to drift. The fix is to move the shared logic into the support tree. I'll use testsupport::run_pumping, which returns the child's exit status, and testsupport::settle from support/glib_loop.hpp, along with the owning wrappers in base/gobj.hpp: gobj_ptr, gerror_ptr and gchar_ptr. I could have kept the local helpers and only swapped in the smart pointers, but that leaves the drift in place, so everything shared goes to one spot.

Having run_pumping return the status, and not assert inside, moves the check into the caller. xdotool_key becomes EXPECT_EQ(run_pumping(...), 0) streaming the keys, which replaces the old failure message that named the program with one that names the keys. The held-key test gets the same treatment with its longer keydown/sleep/keyup command. The old run also settled after the child exited, because xdotool's synthetic events must reach the filter before seen_ is compared. I need to confirm that run_pumping settles, or that the shared settle is at least as thorough as the old five-round sync and drain, including gdk_display_sync. Otherwise the assertions on seen_ could race the X server.

In OtherClient, the GError becomes a gerror_ptr filled through out(). The message is still read on failure, so the wrapper has to dereference like a pointer. child_ and out_ become gobj_ptr members, and the destructor keeps only the stdin close and the blocking wait. Member destruction order matters a little: out_ is declared after child_, so it is released first, as before. The early return in the destructor when no helper started is still correct. Both constructors wrap the result of a function that returns a new reference, g_subprocess_newv and g_data_input_stream_new, so the wrappers must adopt it and not add a ref. That needs a look in gobj.hpp. In send, gchar_ptr takes ownership of the read line, and I build the std::string from answer.get() when it is non-null.

Dropping <chrono> and <functional> from the includes follows from deleting the helpers. <vector> stays because Seen lists still use it. The sibling tray and main-loop test files move to the same support header in parallel: the tray tests import pump_until and settle, and the main-loop tests take StderrCapture from support. I still need to check that the test build links or includes the support sources for this target.

No new tests are needed. The existing grab tests are the check. Key presses must still be reported once, held keys must give exactly one press and one release, other combinations must still be ignored, and the helper client must be refused while our grab lives and accepted after the handle is reset and settled. If these pass unchanged against a real X server, the shared helpers keep the timing the old local ones gave.